Packet handling in the input stream manager asks whether verbose logging is enabled separately at every log site. Adding a packet, including once per packet inside the add loop, and popping a packet each repeat that check while the stream's lock is held, even when verbose logging is off, as it is in production. Under high packet rates this adds cost to the hottest path for logs nobody reads. The verbosity check should cost less per packet, and the log output at level 3 must stay exactly as it is today.

In AddOrMovePacketsInternal every packet goes through a VLOG(3) after its timestamp bound and counter are updated. After the loop come two more VLOG(3) calls: one guarded by queue_.size() > 1, one reporting queue_became_non_empty and the size. PopPacketAtTimestamp has a VLOG(3) before it drains the queue and another after. All of this appears to run inside the locked section, since closed_, next_timestamp_bound_ and queue_ are read and written there. Each VLOG expands to its own verbosity check. That check is cheap but not free, and it happens per packet, per log line, under the stream lock. With logging off the work does nothing useful.

My plan is to read VLOG_IS_ON(3) once per call into a local verbose flag, then gate each log line on it. In the add path I take the flag before the loop, so the per-packet cost drops to a branch on a local. I also fold the two trailing messages into one guarded block, keeping the size > 1 condition inside it. The pop path gets the same treatment with one flag for both messages. I keep the inner statements as VLOG(3) rather than switching to plain LOG(INFO). That way the per-module verbosity settings still decide what appears, and the text of each message stays as it is. When verbose is true the inner VLOG checks again, which is redundant but harmless and only happens when someone asked for logs. I could drop the logs or make them debug-only, but these lines are probably useful for diagnosing scheduling in release builds, so I keep them.

One subtle difference: because the flag is read once per call, raising verbosity in the middle of a call no longer takes effect partway through a batch. Lowering it still takes effect partway, because the inner VLOG checks again. Nothing else in the function changes: validation, timestamp checks, queue pushes and pops, the full and empty calculations, and the callbacks keep their current order. The calculator node's Process logging and the scheduler queue's RunCalculatorNode get the same single-check pattern, so the approach is consistent across the hot path.

A test should pin down that at verbosity 3 the same messages appear in the same order and count for a multi-packet add and a pop. With verbosity below 3, none of these messages should appear. Packet counts, timestamp bounds, the dropped-packet count and the stream-done result should be identical in both settings.